Calling SendHandleState with a nonzero data_length and a null user_data currently reads through the missing pointer. Such a call should write nothing at all, and a zero-length call should not touch user_data. The header comment should state both rules so callers know what to expect.

Right now SendHandleState writes 0xDB, the device id and data_length into WriteBuffer, then copies data_length bytes from user_data. It never checks the pointer, so a null user_data with data to send gets dereferenced. My plan is an early return at the top when data_length > 0 and user_data is null, before WriteBuffer is touched. That way nothing partial goes out. The other option is to send the header with a zero length, but that would quietly change what the caller asked for. When data_length is 0, the null pointer stays legal and the header still goes out, because the copy reads nothing.

I'm updating the header comment to spell out both rules. While I'm here I'm also rewrapping the OnReceiveHandleInfo declaration and its call site, and the status-message call, to the current line width. Tests should cover three cases. A null pointer with nonzero length writes no bytes. A null pointer with zero length writes just the header. A valid pointer still writes the header followed by the payload.